Input scripts saved by editors that write a UTF-8 byte-order mark fail on the first line. A trailing comment after an action, such as "2 press Z # confirm", also breaks the line. Both should just work, so people can annotate scripts naturally. A "#N" scan code must still be read as a key.

Right now ParseInputScript splits each line into words and skips a line only when it is empty or its first word starts with '#'. A leading BOM sticks to the first word. That word then either fails as a frame number or stops a '#' comment line from being recognised. Any '#' text after the action is handed on as extra arguments, which produces "unknown key" or wrong-form errors. I strip three BOM bytes once, before the line loop. A BOM on a later line is still a fault. Then, after the frame word, I cut the word list at the first word that starts with '#' unless a digit follows it, because "#44" is the scan-code syntax. A bare "#" counts as a comment.

I avoid cutting at any '#' inside a word, so "Z#x" stays an unknown key. Once the comment is removed, the existing checks report "no action" or "no key given". Wheel arguments like "#3" are not comments, so they still fault. Tests should cover each of these cases, CRLF with a BOM, and the header comment.